Kivra screen painting has no entry point. Nothing draws the current page, the list pages, the blinking link button, the softkeys or the bouncing page arrows. The screen needs to be painted from the shared state, so it can be used and tested pixel by pixel.

Today the Kivra class declares input handling (hitTest, pointerPressed) and a notice-wrapping helper, but it declares no painting. The statics that painting depends on already exist, such as pageIndex, listMode, rowHeight, buttonX/buttonY, linkButtonShown, rightPressed and arrowPressFrames. Nothing renders them. I'm adding static declarations grouped under a painting section, with implementations split across KivraPaint.cpp and KivraPagePaint.cpp: a top-level paint(g), then paintPage and paintListPage, layoutLinkButton before paintLinkButton, paintSoftkeys, paintPageArrows, plus the drawArrow and fillGradient helpers. Keeping them as class statics matches how the input section is organised, so tests can call Kivra::paint directly.

Painting also carries state. Pressed arrows clear after five paints, and the link button's position and shown flag get set during layout. So layout has to run before hitTest can use buttonX. Tests should paint into an 800×480 image with a fake clock. They should pin down the arrow bounce over a 640 ms cycle, the arrow press clearing after five paints, the button blinking by half-second and changing colour when pressed, and that every enabled page kind paints without leaving pending work.